When a font is embedded and its name table is rewritten to carry a new PostScript name, the rewritten table can come out corrupted. Some name records end up with a wrong length or offset, or writes land in freed memory. The renamed table must reliably point every PostScript-name record (name ID 6) at the new name, encoded for that record's platform.

In renamedNameTable, the loop over name records takes a char* into out.data() for each record. It reads the name ID and platform through that pointer. Then it may append the new name's bytes to the end of out, once as UTF-16 for wide platforms (0 and 3) and once as Latin-1 for the others, recording where each was appended in wideAt or narrowAt. After that it writes the length and offset back through the same record pointer. Appending can reallocate the QByteArray, which leaves the pointer dangling, so those last writes hit stale memory.

The fix is to keep the record's position as a qsizetype offset instead of a pointer. Reads go through out.constData() plus the offset, and writes go through out.data() plus the offset only after any append. That way the pointer is always fresh. Reserving capacity up front would also work, but it leaves a hidden coupling, so I'm not doing that. The existing 0xFFFF guards stay in place. A test should parse the result and check that every ID-6 record decodes to the tagged name in its encoding, and that a too-short table yields nullopt.